When the log file cannot be written, for example on a full disk, its lines should wait in memory and any that are lost should be counted. Today the banner of a new or reopened file skips this: it is written straight out, and if it fails its lines are neither kept nor counted. At shutdown, the lines still waiting go to standard error. That write can cut a line, can finish in standard error a line whose start is in the file, and can end up on a descriptor that is no longer the real standard error. A line should go whole to one place, and every lost line should be counted.

Right now the constructor and `reopen` write the banner with `writeSome` as soon as the file opens or is created. Everything else goes through `kept`, `restOfCutLine` and `droppedLines`. So a banner that fails to write on a full disk disappears without a trace. Its lines are not in the lost count, and the ordering comment ("A refusal noticed at the open is said after the banner") depends on the banner already being in the file. I want the banner to wait like any other text. The simplest way is to put it at the front of `kept` and set `restOfCutLine` to its size. The existing rule that the first `restOfCutLine` bytes go before anything else then keeps it ahead of the lost-lines notice and the pending lines, and `writePending` writes it on the same path. In `reopen` the banner is now only queued, and the caller writes it along with what waits.

This changes the size budget. Before, `sizeLimit` was taken after the banner had been written. Now it is taken before, so I add `banner.size()` to keep the same allowance beyond the banner.

Since `restOfCutLine` can now hold a banner of several lines, dropping it can no longer count as one line. In `reopen`, the branch for a file that has been replaced did `++droppedLines`. I replace that with a helper that counts the newlines in the dropped prefix and erases it. I keep `fileEndsMidLine = false` there because the new file holds nothing of the old line. The same helper is useful elsewhere.

`pendingToStandardError` is the larger problem. It wrote to standard error without waiting and took only what the descriptor accepted at once. It counted the lines left over as lost and tracked `standardErrorEndsMidLine` so it could end a cut line later. It also sent the rest of a line the file had already started, so that line ended up split across two outputs. The standard error module now queues text to its own writer thread, which never holds the caller and counts its own losses with the shared `log_text::dropOldestLines` and `log_text::lostNotice`. So this function can hand everything over with `standard_error::write` and reset `droppedLines`, and the partial-write bookkeeping and `standardErrorEndsMidLine` go away. Before the hand-off, any rest of a cut line is dropped and counted, and `fileEndsMidLine` is set. A line whose start is in the file is lost rather than finished somewhere else. For the same reason `lostNotice` and the oldest-line trimming in `dropOldest` move to the shared text helpers, so the file and standard error trim and word their notices the same way.

The writer copies descriptor 2 when it starts, but `::open` and `::openat` return the lowest free number. If a standard stream is closed, the log folder or file could land on 0, 1 or 2. I wrap both opens so the descriptor always lands above the standard streams, probably through the existing `aboveStandardStreams` helper. I should check that it closes the low descriptor it replaces and keeps close-on-exec.

Tests should cover these cases. With a file that refuses every write from the start, the banner's lines appear in the lost count. When space returns, the banner comes first, then the notice, then the pending lines. A file replaced while its banner is still waiting counts every banner line. At destruction with a cut line pending, its rest does not reach standard error and is counted. The size limit stays at the same distance past the banner as before. And with descriptor 2 closed, the log file never opens on it.